The help for the command-line tool is written in Polish, but the placeholder next to each option is not. It comes from the parser's defaults: generic English type names, raw validator output and an English "required" marker. The result is an unclear mix, and for some options the full allowed-value list, aliases included, crowds the column. Each option that takes a value should show a short Polish placeholder or a compact list of allowed values, and required options should say so in Polish. Users reading `--help` should be able to see at a glance what to type.

In AddIoOptions every value-taking option except the hidden --block-bytes is registered with a description and a group, and some also get a check such as CLI::IsMember or CLI::Range. Nothing sets the text CLI11 prints after the option name, so it probably falls back to its own type name plus whatever the validator describes. For --separator that means every member of the IsMember set, including the "semicolon" and "comma" aliases and the literal tab and space, which read badly. The positional items and the path options get a bare type word that means little to a Polish reader.

I want to set option_text on each option. It replaces that whole column, so I can choose what users see: PLIK for --input and --output, KOLUMNY for --columns, LICZBA for --threads, "DANE ..." for items to show that it repeats. For the closed sets I list only the readable forms: "auto|space|tab|;|,", ".|,", "xy|yx". For --precision I give "0..17", matching the Range(0, 17) check. The validators stay exactly as they are, so all aliases are still accepted. Only the help text gets shorter. Rewording the descriptions would not help, because the noisy part is the generated column, not the description. Flags such as --header and --skip-errors take no value and need nothing. The hidden --block-bytes has no help text and stays as it is.

Because option_text replaces the generated text, a required option also loses its automatic marker. The sheet and transform commands have required options (--scale, --from, --to), so their texts have to carry "WYMAGANE" themselves. Their --system, --zone and angle options get the same short value lists. The bounds command's --system needs the same. While I'm in transform, the --refine/--no-refine pair gets reworked into two flags that exclude each other, so each has its own Polish description.

A test should capture `--help` for a subcommand and check that "-i,--input PLIK" and "--precision 0..17" appear, and that the English type words do not. It should also confirm that "--separator semicolon" is still accepted even though the help no longer lists it.